Credit sold to a customer's record while one of his sessions is running never reaches that session. The server counting the session keeps its old balance, so the purchase only shows up after the customer logs out and back in. Sold credit should reach the running session on whichever server holds it, without a new login. Failures while looking for sales should go to the error log like other background work.

Separately, a customer can stay logged in indefinitely without any session counting. The server should log him out after a configurable time.

The listener already runs one piece of background database work: fClaims is built with a lambda returning RunningSessions(), gets an error handler that calls LogError with its own unit and routine names, is started in Open() with the server port, is stopped in Close(), and receives the database in SetDataBase(). Nothing on this side picks up credit added to a record from elsewhere while its session runs. The user connection only learns its credit from the workstation's reports and its own count, so a sale waits until the next login.

I'll add a sales watcher owned by the listener that follows the claims pattern, except that it starts without the server port and takes a delivery callback. It gets the same running-sessions lambda, so it can ask the database about all tokens this server holds in one batched call. A delivery callback takes a token and seconds, finds the holding client connection through SessionHolder(), and hands the seconds to that connection's user connection through a new Sold() entry. I prefer this to letting every user connection poll on its own, which would cost one query per session. I also keep it apart from the claim renewal, even though that walks the same tokens, because the two jobs fail and log differently. Its errors get their own unit and routine in LogError, with the same "try again later" advice. Start, stop and SetDataBase are wired next to the claims.

SessionHolder() can return null if the session ended or moved between the database read and the callback. In that case I skip the delivery rather than crash. I still need to check what happens to a sale that was already taken for a token this server no longer holds. Sold() itself still has to be written on the user connection, and it probably feeds into the granted credit the count now accepts.

For the idle login, the server context gets a LoginStartLimit, defaulting to c_DefaultLoginStartLimit, which is 300000 milliseconds. The user connection arms a single-shot timer from it (at least 1 ms) and logs the customer out when no session has started. The stored setting is in seconds with a default of 300, so the place that applies settings to the listener must convert to milliseconds; that still needs a look.

Tests should pin down these points:
- A sale reported for a held token reaches that connection's Sold() with the right seconds.
- A sale for an unknown token does nothing.
- Close() stops the watcher.
- An error surfaces in the log under the sales unit.
- A fresh listener carries the default start limit in its context.